Recording an undo step in a large circuit gets slower as the project grows, even when the step only touches one or two parts. Each element and net that a step touches is looked up by position in the circuit's order with a full search, and this happens both in the current order and in the order kept from before the step. Taking a step should cost about what the step touches, not the size of the whole project. The recorded positions must stay exactly right, including after insertions or removals have shifted items.

Right now `HostCircuitJournal::take()` walks the touched elements and then the touched nets. For each one it calls `indexOf` on the live `elementOrder` or `nodeOrder` to learn where the item sits now. When the item was there before the step, it also calls `indexOf` on the kept `d->elementOrder` or `d->nodeOrder` for the before record. Each of those searches is linear. A step that touches a handful of items on a project of thousands therefore scans the whole order several times, and that cost grows with the project rather than with the edit. The nets are worse, because a rebuilt element drags in every net it left or joined.

The obvious alternative is an index hash kept next to each order. It would have to be updated on every insert, removal and reorder, and the orders are rebuilt or shifted in several places, some probably outside this file. That means touching every mutation site, and getting any of them wrong gives silently wrong positions in the undo record. I would rather have a hint that is cheap when it is right and harmless when it is wrong. I plan to remember the last index at which each item was found. A hint is trusted only if it is below `order.size()` and `order.at(hint)` is still that very item. Otherwise I fall back to `indexOf` and store the new answer. Correctness then never depends on the hint, only speed does.

One `QHash<const void *, int>` serves elements and nets, and both the live and kept orders, through a small template `placeIn`. Sharing it means an item whose live and kept positions differ will keep overwriting its own hint when both lookups happen in one step. That costs a search, not a wrong answer, and in the common case an edit does not shift the item, so both positions agree. Keying by address is fine even if an address is later reused. The validation compares identity at that slot, and a different object at the same address in that slot is, for the order's purposes, the item being asked about.

Items that are not found (an index of -1) are not stored, so a hint is never negative. Deleted items would otherwise pile up as dead keys, so I cap the hash. Once it holds more than four times the sum of the order's size and 64, I clear it and let it refill. The slack keeps small projects from clearing all the time, and the cap keeps memory bounded by the project. `reset()` must clear the hash too, alongside `nodeForms`, `nodeByName` and `byCaption`, since a reset rebuilds the kept state from scratch.

Beyond this file, the canvas side is reorganising its layer items so that scene changes stop looking at every element. That is separate from the journal's cost, but it belongs to the same effort of keeping an edit local. Here only the six `indexOf` calls in `take()` change, and the meaning of every index in the change records stays the same.

A test should pin down that the positions recorded in `before` and `after` stay correct when the hint is stale. Examples: removing an element ahead of a touched one so everything shifts, inserting before it, deleting and re-adding, and a reset between steps. Undoing and redoing such steps should restore the exact order. A large project with many small steps would also guard against the journal's cost creeping back up.